Requests from all clients go to the instrument strictly in the order they were submitted. A client that queues several slow queries, ones answered late or never answered until the reply wait runs out, makes every other client wait behind all of them, so a quick `*IDN?` from another client can stall for many reply timeouts. Each client's own requests should still go out in the order it submitted them, but clients should take turns, so a busy client delays the others by about one request. Lock behaviour, the server's own identify checks and the queue size limits must stay as they are.

Today the pending requests sit in one QList in submission order, and pump() walks it from the front, sending the first request whose client is 0 or is not held back by lockedByOther(). That is plain FIFO across clients. If one client submits four queries that each run until replyWaitMs with no reply or a late one, a second client's request submitted afterwards cannot go out until all four are done. The cause is simply that the queue has no idea of whose turn it is.

I want each client to keep a FIFO of its own, with pump() rotating between clients that have work. I am moving the queue into its own class, RequestQueue, held through a unique_ptr and forward-declared in the header as a nested class. Bolting rotation onto the flat list inside SharedLink would add a cursor and more index juggling to a class that already looks after threads, locks and upkeep. The new class handles push (with a flag for putting a request at the very front), takeNext(lockHolder), drop(client), per-client and total byte counts, and takeIf with a predicate that may change the request. Handing lockHolder to takeNext lets it apply the rule pump() uses now: client 0 is never held back, and a lock held by someone else holds back everyone else.

Once the queue has its own accounting, the queuedBytes fields on Client and on SharedLink go away, along with enqueue, dequeue and dropQueued. withinBounds now takes the ClientId so it can ask the queue for that client's bytes and for the total. It logs the same figures as before, the would-be per-client and overall totals. One quiet improvement: the old enqueue only counted per-client bytes if the client was still in the hash, whereas the queue keys its counts on the request itself. removeClient and clear() both drop the client's requests, but removeClient passes true; probably that also forgets the client's place in the rotation, while clear() leaves it. I still need to check that this matches what the class does.

expireLockWaits used to walk the list backwards and dequeue expired entries mid-loop. Now it runs takeIf with a lambda that resets or stamps blockedSince, works out the next due time, and returns true for expired requests; those are finished with NoReply after the pass, so finishLater never runs while the queue is being iterated. failQueued uses takeIf with an always-true predicate to drain everything. The IdentifyQuery pushes from requestEnded and checkIdle keep their front-of-queue placement through push(..., true). They need to jump ahead of every client's turn, not just ahead of client 0's own line.

Because the queue is a unique_ptr to a type that is only forward-declared in the header, SharedLink's destructor has to be compiled where RequestQueue is complete. That probably means an out-of-line destructor in this file, which still needs a look. The header comment about ordering needs rewording as well, to say that each client's order is kept and clients take turns.

The test should set a fault of 200 ms on `syst:sernum?` with a 300 ms reply wait, once for no reply and once for a late reply. The slow client queues four of those, then clients a and b each submit one `*IDN?`. The order of completions must come out "sabsss". The first slow request is already on its way, then a and b get their turns, then the remaining three slow ones. That pins down both the rotation and the preserved per-client order.